The system settings entry on the left panel is greyed out, and the same entry is disabled in the top menu, so users cannot change settings from the program at all. Both places should open the settings window, and changes should take effect. Playback stays unavailable.

Today CLeftPanDlg disables settingsButton_ and playbackButton_ together. Only deviceListButton_ gets a clicked handler, which sends kMsgCommand with kCmdDeviceList to window(). The top menu disables both kCmdSystemSettings and kCmdRecordPlayback. The main frame's onMessage handles the device list and lets everything else fall into a default that does nothing. Settings is now going to be handled in CMainFrame: a kCmdSystemSettings case opens CSysSetDlg, saves the result, warns if saving fails, and reapplies the display mode. So the panel only needs to stop disabling the button and send that command the same way as the device list.

I could copy the lambda for a second connect, but looping over pairs of button and command keeps the two routes identical. The command is captured by value as c, not by the structured binding, because a structured binding cannot be captured directly. Playback stays disabled in both the panel and the menu, and the comments should say only that. A test should check that clicking the settings button sends kCmdSystemSettings, that device list still sends kCmdDeviceList, and that playback stays disabled.